Every list screen builds its data grid by repeating the same setup: model, the session's prompter and search time-out, export name, printed title and column widths. The copies have drifted; one screen never sets column widths. All list grids should be configured the same way from one place.

Today CatalogList, Tfbuscompro and Tfcomproterc each create a DataGrid by hand and set its model, prompter and search time-out from dm(), then its export name and title. CatalogList and Tfbuscompro also set each column's width in characters. Tfcomproterc never sets the widths, so its grid probably opens at default sizes. I want one helper on the Screen base that does all of this and returns the grid. Each screen then keeps only what is its own: the stretch-last-section header, Tfbuscompro's xlsx sheet, and Tfcomproterc's footer text and sum. A free function would also work, but these grids are always owned by a screen and parented to it, so a Screen method fits.

The header only needs forward declarations of DataGrid and forms::RecordsModel; the real includes go in the .cpp. The widths come from the model's columns(). CatalogList used to read them from m_spec.columns, so I need to check that its model's columns carry the same widths. Tests should check that each list grid gets the prompter, time-out, export name and title, and that its column widths match the model's column descriptions, including on the third-party vouchers screen.